The process's memory keeps growing and never shrinks. The pixel pool keeps every page it has touched, even when no picture uses it any more. That happens on OpenGL once textures hold the pictures, and when a zone is left. A software OpenGL driver also keeps its textures in the C heap, and the C library keeps those freed pages until the process exits.

What I want is for the memory held to follow what is actually in use. Pictures in use stay, plus a touched margin so that a zone's next pictures still load without page-fault stalls. Everything else should go back to the system, a little each frame.

Today the pool is one reserved stretch of address space whose touched pages stay with the process. A buffer given back is reused by the next picture, lowest address first. WarmPixelPoolStep, called from Flip, touches kPixelPoolStep bytes whenever less than kPixelPoolMargin lies touched and free above the highest buffer in use. Nothing ever untouches anything, so the touched total only rises. Once the GL path drops pictures after uploading them, that memory is dead weight. DropImageTextures also changes: it will now drop textures even for pictures whose pixels were released, since they can be decoded again from the file's bytes. That means more is freed and never returned.

The pool needs to know which free memory is touched, not just a high-water mark. I plan a small Stretches class, an offset-to-length map kept joined, with Add, Remove, Overlaps, FirstWithin and BytesWithin. It will track touched free pages. The margin becomes the bottom kPixelPoolMargin bytes of free memory above every buffer in use. The warm step touches the next untouched kPixelPoolStep of that margin. Any other touched free memory is given back, highest first, whole pages, up to kPixelPoolGiveBackStep per frame, so a frame never stalls on a large release. Placement has to change as well. Plain lowest-fit could put a picture on cold pages while touched ones sit higher. So a picture takes the lowest free memory that begins with enough touched pages, and only then the lowest that fits.

The C heap is a separate problem. On glibc I plan a TrimHeapStep in Flip. Every kHeapTrimEvery frames, if more than kHeapTrimAbove bytes were freed since the last trim, it calls malloc_trim. That needs malloc.h behind __GLIBC__. How to measure bytes freed, probably from mallinfo deltas, still needs a look. Elsewhere the step should be a no-op.

PixelPoolTouched now means pages held (in use plus touched free), and its comment must say so. Tests should pin down several things: that touched memory falls back to in use plus the margin after frees and enough steps; that each step gives back at most kPixelPoolGiveBackStep, highest first; that warming stops at the margin; and that allocation prefers a touched hole over a lower cold one. Stretches needs its own edge cases: joining neighbours on Add, Remove splitting a stretch, and ranges ending exactly on a boundary.